When a synchronous download to a file fails partway, the file it was meant to replace should still be there unchanged, and no leftover working file should remain beside it. Only a download that completes should replace the target. This matters because a dropped connection should never destroy a good local copy, and it should hold even when the target's own name ends in ".downloading".

HttpDownloadFileInCurrentThread takes a URL, a save path, an expected size and an optional callback, and returns whether it succeeded. I need to check how it handles the save path. I suspect it writes straight into the target, or into a side file it never cleans up, so a cut-off transfer either truncates the existing file or leaves a half-written ".downloading" file behind. The behaviour I want is to stream into the working file next to the target, rename it over the target only on success, and delete the working file on any failure. That way the old target is never opened for writing until the new data is complete. The asynchronous file-task path may already behave this way, and if so the synchronous function should match it rather than follow its own rules.

The test uses HttpFaultServer with a route whose body is cut after 70000 of 200000 bytes, and a second route that serves the whole body. For each target name it first writes "the good file", then expects the download to fail, the content to be unchanged, and the target plus ".downloading" to be absent. The name "s.bin.downloading" matters because its working file is "s.bin.downloading.downloading", and a cleanup or rename based on suffixes must not confuse it with the target itself. A final complete download to "s.bin" must succeed, hold exactly the source bytes, and leave no "s.bin.downloading".